When the display image is saved as a file or as a stream, the resulting image does not state the pad's real resolution. The encoders fall back to their default of 96 dpi, so the image comes out at the wrong physical size when it is printed or placed in a document. The saved image should carry the dots per inch derived from the pad's physical display size. If the pad reports no physical size, the image should keep the codecs' 96 dpi, and the log should record that fallback.

Today `DisplayGetResolution` is the only place that computes dpi. It reads the physical size in micrometres from `info49`, converts each axis to inches, divides the visible height and width by them, and averages the two results. That calculation sits inside a logged public entry point that also returns `kCtlResource` when either size is missing. The save paths cannot reuse it without pulling in that logging and those status codes, so I'll move the arithmetic into a quiet const helper, `DisplayDotsPerInch`. It returns 0 when there is no display or when either physical dimension is not positive. `DisplayGetResolution` then becomes a thin wrapper that still maps a result of 0 or less to `kCtlResource` and logs the value it returns.

The save side needs to change too. `EncodeDisplayImage` gains a dpi parameter and passes it to `EncodeImageToMemory` and `EncodeImageToFile`. I'm assuming those functions treat a dpi of 0 as "use 96", which still needs a check. Both `DisplaySaveImageAsStream` and `DisplaySaveImageAsFile` then log a note when the pad gives no size. Tests should check that a pad with known dimensions produces the expected dpi in the saved metadata, and that zero-size pads fall back to 96 dpi and write the log note. They should also confirm that `DisplayGetResolution` behaves exactly as it does now.